The backup check in the Mac event monitor holds the monitor's lock while it asks the system about its power source. The local socket's loop takes that same lock for every request, so a slow answer stalls every request. The power query should no longer hold up other requests.

Today proceedBackup takes _mutex on entry and keeps it across IOPSCopyPowerSourcesInfo, the CFString conversion of the providing power source type, and the call to sleepRule. The comment I plan to add says the local socket's loop takes this lock for every request. So while the power query is under way, that loop is kept waiting on a query that needs none of the monitor's state. The outcome logic itself is fine. A missing info, a type that cannot be read, or kBatteryPower all fall through to sleepRule, and anything else returns true.

I'll compute an onBattery flag outside the lock. It defaults to true so the null-info path still logs the error and ends in sleepRule. If the flag is false I return true at once, and only when the Mac is on battery do I take _mutex and call sleepRule. I keep the lock around sleepRule because that is probably where monitor state is read, though I still need to confirm what it touches. A test should check that another holder of the lock is not blocked while the power query runs, in the same way the IOController test blocks a wait and checks that getLoadedKext still answers.